The benchmark that draws a shown form still gets its frames from the old gfx renderer, through its Renderer header and the gfx::Renderer::render call. Rendering is moving to the paint layer. Every caller, this benchmark included, should draw through the same paint entry point so that only one rendering path stays in use and is measured.

In ShownForm::drawFrame the benchmark advances the main run loop by 0.5, lays out the window if needed, and then renders the window at scale 1 with gfx::Renderer::render. It passes the bitmap to benchmark::DoNotOptimize. The rendering entry point now lives in the paint layer as paint::render, declared in Platform/Paint/Render.h. It still returns a gfx::Bitmap, so the frame variable keeps its type. The fix is to swap the include and the call, with the same arguments.

The same swap is going into the other benchmarks, fuzzers, tests and the two saveScreen callers. In DKFunction::saveScreen, the hand-written pixel copy becomes onCanvas. Nothing of that kind is needed here, because the benchmark uses the full frame. No new test is needed either: the benchmark only has to build and keep doing the same work. I should check that no other user of the old Renderer header is left in this target.